Several screens decide whether an account is an asset, liability, income or expense account by comparing its name against literal prefixes like "A-" or "I-". The mapping between account kinds and their name prefixes should live in one place, so that every screen classifies accounts the same way.

Right now, the kind-to-prefix mapping is spelled out in several places. In this file, `PrefixKindCode` already turns a name's first two characters into a kind code. `AccountNames::prefixOf`, however, has its own switch with "A-", "L-", "I-" and "E-". `kindOfPrefix` loops over those strings, and the clock, fixture, input, diary and main forms compare `left(2)` or `startsWith` against literals. If one of these copies drifts from the others, the same account gets labelled or totalled differently depending on the screen. I'll add `KindPrefix(kind)` beside `PrefixKindCode` as the inverse mapping, including "Eq" for equity, and return an empty string for unknown kinds. The forms will then switch on `PrefixKindCode` results instead of comparing strings.

`prefixOf` must still return empty for equity, so it special-cases `KindEquity` before calling `KindPrefix`. `kindOfPrefix` keeps returning 0 for anything below `KindAsset`, which probably covers equity and unrecognised names. Callers that tested income and expense need the variant that recognises them. I still need to check what the one-argument default does, and how `PrefixKindCode` handles names shorter than two characters. A test should check that `PrefixKindCode` of `KindPrefix(k)` gives back k for every kind, that unknown kinds give an empty prefix, and that `prefixOf(KindEquity)` stays empty.